When the index statistics recalculation fails on a table, the error only passes on the server's raw text, such as the message about missing permission to alter an index. The user cannot tell which action or table failed. The message should open with a German line naming the action and the table, with the server's text beneath it.

Today, when SET STATISTICS fails on the Firebird path, the QuendraError ends the whole run, and its message is just the server text. The test only checks that the message contains "no permission", so it does not notice that the action and the table are missing. The error box in the structure report shows the same bare string. I plan a static helper next to progressText and stoppedText that builds "Die Statistik der Indizes der Tabelle Kunden konnte nicht neu berechnet werden:". The statistics code then prefixes the server text with that line and a newline. I prefer this to wording the message at the box, because the error itself should carry its context to every caller, and the batch tool probably uses it as well.

The test should compare the whole message exactly. That pins down the table's display spelling "Kunden", not the catalogue name "KUNDEN". It also pins down the single newline and the server text kept unchanged. The checks that neither the second index nor the second table ran stay as they are. The box test in the structure report needs the same full string.